A script that catches d88cut.Error gets only a sentence, so the only way to tell "disk A's differ" from "sector missing" or "no such disk" is to parse English text. The command-line tools already name each refusal by kind in their JSON output. The Python error should carry the same kind, plus disk, file, track, sector and path wherever they apply, and None where they don't. Messages that give scripts advice also say "-d N" or "-d all". Those are command-line flags, not the put's own disk argument, so they mislead script authors.

Today the binding's Refusal holds only a text and a noSuchDisk flag. The formatters in the put and cut code are fixed to a program name: formatPutProblem hard-codes "d88put", and the others get "d88cut" or "d88put" passed in. So the binding formats each message with the prefix and then removes it with withoutProgram. translate builds the exception from that text alone. Whatever structure the library had (the problem's kind, its disk, row, track, sector, path) is lost at that point, even though raiseProblem has it all in hand.

The root cause is that the message is the only payload. I want Refusal to carry a kind string and optional disk, file, track, sector and path fields. translate will build the exception object, set kind, disk, file, track and sector on it, and set path through pathText so it reaches Python as str, the same way names already do. Then it raises that object. For put problems the kind should be exactly the JSON name, so I need putProblemKind where the binding can reach it. It currently sits in the tool's JSON printer. Moving put_text from tool to core, and putProblemKind with it, puts both in the shared library instead of duplicating the switch.

The program prefix can now go away at the source. I'll let the formatters accept a null program and have the binding pass nullptr, which makes withoutProgram unnecessary. I keep a small messageOf that only trims trailing newlines. For the disksDiffer advice, formatPutProblem gains a choice-words parameter, and the binding passes "disk=N" and "disk=\"all\"". The CLI callers now pass their program name explicitly and call with four arguments, so I need to check that they still print "-d N" and "-d all". The unknown-file message also moves into a shared formatter, formatUnknownFile, so d88put's argument parsing and the binding say the same thing. The table names come from tableNames rather than literal "OP, MAIN, SUB or ED". cutTableRow now takes a string_view, which removes the fixed eight-byte copy in takeName. The help text gets a %s for the names, so its printf call needs checking. I'll also expose the cut table as _table, a tuple of (name, size, track, sector) per row, for the Python side.

There are edge cases in which fields to set. track and sector only mean something for sectorMissing, sectorShort and outsideDisk, so other kinds leave them None. disk is set only when problem.disk is non-negative, file only when problem.row is non-negative, and path only when problem.path is non-null. In diskNumber the value may not fit an int, so that refusal sets noDisk but no disk field. The binding's own refusals need names too: "exiting", "closed", "badDisk", "noFiles", "unknownFile", "imageChanged" (with the image path), and "writeFailed" (with file and path). One behaviour shift is deliberate. mustBeDiskA used to raise plain Error even when the disk did not exist. It will now raise DiskIndexError when the choice is noSuchDisk, which matches what put already does.

The Error docstring has to say that kind follows the programs' JSON names and that the other fields are None where they don't apply.

Tests should pin these down:
- kind values for a disksDiffer put, an out-of-range disk, and a cut of a missing disk, which should now be a DiskIndexError with disk set.
- For an unknown file name, kind "unknownFile" and file equal to the name.
- A sector problem carrying track and sector.
- The disksDiffer message mentioning disk=N and no "-d".
- No message starting with a program prefix.
- path coming back as str.
- Unrelated fields being None.